The tool protocol's framing, parsing and replies all live inside the socket connection class and operate on per-client socket state. Because of that, the protocol can only be exercised through a real listening socket. There is no way to feed bytes straight to it from a unit test or a fuzz target. I want the protocol for one tool usable on its own: give it bytes and read back the replies, the number of variables changed and the number of frames refused. Its results must not depend on how the incoming bytes are split into deliveries.

Today each tool is a `Client` holding a socket, an input buffer, a reply buffer and a `skip` count. `Connection::Receive` pulls chunks of up to `kReceiveChunk` into `client.input` until `kMaxReceivePerPoll` or would-block. Then `Poll` calls `HandleFrames`, which walks the buffer. It reads the 4-byte size, refuses a zero or over-`kMaxFrameBytes` size and sets `skip`, waits when a frame is incomplete, and otherwise dispatches through `HandleFrame`, `ReplyList`, `ReplyGet` and `ApplySet`. Every one of those takes a `Client&`, and all but `ReplyList` bump the connection-wide `mRefused`. Nothing separates protocol from transport.

I'll move that state and logic into a `ToolSession` class that owns the input and reply buffers, the skip count and its own refused counter. It keeps references to the `Database` and `Updater`. `Client` then becomes a socket plus a session. Its public face is `Receive(bytes, count)` returning the changed count, `Reply()`, `Refused()`, and `Pending()` so a test can check nothing is held back. I considered leaving the methods on `Connection` and faking the socket through `Platform`. That still drags the listener and client table into every test, and a fuzz target wants a plain bytes-in, bytes-out entry point.

Inside the session I'll funnel every refusal through one `Refuse` helper that counts and answers, so no branch can forget either step. That also lets `HandleFrame` and `ApplySet` use early returns instead of the nested status juggling. The replies must stay byte-for-byte what they are now. A failed set still gets a bare status with no payload, and a successful set still carries the 32-bit count. `AnswerList` keeps the trick of reserving the frame size and entry count and patching them once every entry is written.

Feeding the session chunk by chunk changes one thing I can exploit. When a skip is pending and nothing is buffered, the bytes of an oversized frame can be discarded as they arrive instead of being appended first. When bytes are already buffered, the skip is applied inside the frame loop as before. That covers the case where a skip is set partway through a chunk. The frame loop also has to cope with a size prefix split across deliveries and a skip that spans several deliveries. It must also handle an oversized frame followed immediately by valid frames in the same chunk.

On the connection side, `Receive` now forwards each chunk to the session, accumulates `changed` through an out-parameter, and stops on any result that is not a positive count. A close only marks the client as not open, so frames that arrived before the close are still applied, as the comment in `Poll` promises. The connection's `mRefused` is kept by adding the session's refused delta across the call. `Flush` works on the session's reply buffer with the same pending-reply limit. `Accept` constructs the client with a session built from `mDatabase` and `mUpdater`. The header loses the old private helpers and the `Client` fields. I should check that placement-new aggregate initialisation works with a member holding references.

The test should build one conversation that mixes these frames:
- a list
- a good int set
- a zero-size frame
- an oversized frame with its body
- a string set
- a get
- a type-mismatched set
- an unknown operation
- another int set

Run in one piece, it should change 3 variables, refuse 4 frames and leave the values at their last sets. Then it should replay the same stream under many seeded random cut patterns, some tiny and some large, and require identical replies, changed and refused counts and final values, with `Pending()` zero at the end.